Each test fixture that needs a scratch directory makes and removes its own by hand. The code is duplicated and inconsistent: some fixtures use mkdtemp under /tmp, others a pid-named folder under the temp path. The firmware test should get its scratch folder the same shared way as the others, so cleanup is uniform and nothing leaks.

Today FirmwareTest's SetUp builds a "/tmp/kx2-firm-XXXXXX" template and calls mkdtemp on it. It stores the result in `dir`, and a TearDown override runs PanelTest::TearDown and then remove_all. The read, write, sysfs, settings, dialogs and recording fixtures repeat the same pattern with small differences, and some name folders by pid, which two runs could collide on. I'd rather give the fixture a member that owns the folder: it creates the folder on construction and removes it on destruction. Then the TearDown override goes away entirely, and the hard-coded /tmp path and the mkdtemp call go with it.

The ordering matters. The folder member must be declared before `dir`, because `dir` is initialised from folder.Path().string() and members initialise in declaration order. Cleanup moves from TearDown to the member's destructor, which runs after TearDown and any PanelTest teardown, so the folder outlives the panel's use of it. SetUp keeps an ASSERT_FALSE(dir.empty()) so a folder that failed to be made stops the test early. The other fixtures change the same way. FileWriteTest still restores permissions 0700 in TearDown, because a test there may leave the folder read-only and its removal needs that back.